Two problems with saved copies of edited levels. If I delete an object in the editor and press Ctrl+S straight away, the saved file can still hold what the deletion left behind, such as the editor proxy of the deleted object. Loading that copy then gives a broken level. The saved file should contain only what is actually left in the level.

Separately, a saved copy whose play test cannot be set up, such as a damaged file, currently takes the fatal path. Instead it should show the reason on screen and in the console, hold still for a moment, then return to the world map. Levels from the game archive should keep failing fatally.

Today `EditorSession::save` creates the levels folder and then writes `server.writeFullState` into a stored packet. Calling `destroy()` on an object probably only marks it and the things tied to it as `bDeleted`, and the level's next pass removes them. A save that runs between the deletion and that pass still finds those objects in the role, so they go into the file. The editor proxy of a deleted prop is the obvious case. On reload it either points at nothing or makes the level "cannot be used".

I could teach `writeFullState` to skip objects that are marked deleted. That would change serialization for every caller, though, not just the editor. It is simpler to do before the save what the next pass would do anyway: walk the role's object map and destroy everything that is marked deleted. One destroy can take other objects with it. So for each entry I should only act if `findObjectOrNull(uid)` still returns that same object and it is `bDeleted`. I also need to check that destroying while walking `objectMap.entries()` is safe, meaning the entries are either copied or tolerate removal.

For the play test, `toggleEditing` calls `server.runLevelStart()` with no protection the first time editing is turned off. A user's saved copy is probably read as untrusted, so a set-up failure there should surface as a `PacketDecodeError`. I will catch only that type. A genuinely fatal error from an archive level then keeps its current path, and `FatalError` still escapes.

When the error is caught, whatever the set-up managed to build must not run. So I put `bEditing` back to true and mark the session as ending. While it is ending, `tick` does nothing except wait for `replicationClock` to reach the end time. It then sets the level's result code to the value that returns to the world map, the same one the pause menu's End level uses. The delay should match how long the on-screen message stays up, so the reason can actually be read. F4 must be ignored during that wait, because the early return in `tick` comes before the key checks. The log line names the saved path, or "(memory)" when there is no file. The screen shows "Play test not started: the level cannot be set up.", and the console message adds the reason in parentheses.

For the deletion test, I load the level and search `objectList` for an `A99Object` that has a hull. I destroy it, save immediately, and reload. The checks are: the log shows the saved path being loaded, the log does not contain "cannot be used", the object's uid is gone, and every `EditorProxy` still points at an object.

For the play test, I need an object whose `netPostReplicateGlobal` throws `PacketDecodeError` while the role is reading untrusted data and calls `KIV_FATAL` otherwise. I plant it in the saved copy and press F4. Then I check the log line, that the console message appears exactly once, and that the screen message is shown. `bEditing` should still be true after F4 is pressed again. The result code should be 0 until the clock moves forward by the message time and then 1, with the manager closed. Finally, with the saved copy removed, the archive level plus the same object should make `toggleEditing` throw `FatalError`.